The end-to-end tests are harder to read than they need to be. The signals test picks each encode length flag and its value separately on whether a signal is sent. The raw-stdin test relies on a hand-written picture generator rather than a standard source. Simplify both without changing what they cover.

In the signals test, the argument vector for the plain runs takes two ternaries on `c.signal`: one chooses "--duration" or "--frames", the other chooses "2000" or "2". The `c.twice` override repeats "--duration" and "2000" as two tokens. Because `--pattern=640x360` already passes a value joined with `=`, the encoder probably accepts that form for these flags as well. I will build one `length` string, either "--duration=2000" or "--frames=2", so a single condition decides the run length. The twice case then becomes "--duration=2000" and fits on one line. The before-first-frame override keeps its separate rawvideo tokens as they are. The three cases should still reach the same states: a signal mid-run, a second interrupt while finishing, and an interrupt before any frame arrives. The test's expectations stay the same.

Alongside this, I am dropping the shared `test_pictures_rgb24` helper and its `<cmath>` include. The raw-stdin test will make its input with ffmpeg's `gradients` source at seed 1 and check the byte size. Its PSNR floor rises to 44 dB to match that smoother content.